The two timing parts at the right of the status bar are always 55 pixels wide. With a larger status-bar font, a time such as "00.00 sec" gets cut off. These parts should widen as far as the font needs, so the full time is always readable, and should never shrink below their present width.

Today ComputePaneLayout puts the right edges of the status parts at w - 110, w - 55 and w. Here w is the status width minus the scroll-bar width and the edge width. LayoutPanes then passes the hardcoded widths {first, 55, 55} to SetStatusWidths. The 55 lives in two places, and neither depends on the font, so a wider font clips the time text.

I'll add a timingPartWidth field to PaneLayoutInput, defaulting to 55, and compute the edges from it as w - 2t, w - t and w. LayoutPanes fills t with the larger of 55 and the measured extent of "00.00 sec" plus some padding. It then takes the widths from the differences between the computed edges, not from constants, so the layout and the status bar cannot drift apart. Measuring in the caller keeps ComputePaneLayout free of wx and easy to test. The first part is still clamped to at least 1. Tests should check that the default still gives w - 110 and w - 55, and that a larger t moves both edges left.